The number boxes in the circuit editor dialog accept almost anything. Forward and return temperatures take any value, and the other fields are checked only for sign: mass flow, density, viscosity and specific heat must be positive, and extra tube length and available pressure must be non-negative. A mistyped value, such as a return temperature of -400 or an extra length of 5000 when "%" is selected, reaches the calculation with no warning. Every edit box is also given the same width, whatever the quantity. Each field should be checked and sized for what it actually holds. The extra length should be judged according to whether it is given in percent or in metres.

Today `ReadCircuitValues` reads every numeric field through a small lambda. When `quiet` is false it calls `NumberFromControl(edit, kind)`. When `quiet` is true it calls `ParseNumber(Cp(edit->text()), kind)`. In both cases `kind` is a `NumberKind`: `Any`, `Positive` or `NonNegative`. So forward and backward temperature are `Any`, the medium properties and mass flow are `Positive`, and extra length and available pressure are `NonNegative`. That is a sign check and nothing more. No physically meaningful range is applied, and the parser never learns what quantity it is reading. The pages that create these edits, `BuildFieldsPage` and `BuildHydraulicsPage`, just call `NamedEdit`, so every box gets a default width.

The other dialogs are moving to a quantity-based `InputKind`. The project options, floor-heating and room forms already have edits such as `WaterTemperature`, `Density`, `Viscosity`, `SpecificHeat`, `Pressure` and `Length`, and they wrap them with `FitNumberEdit`. `NumberFromControl` now takes an `InputKind` and returns a `double` directly, so the old `static_cast<double>` goes away. This form has to follow, both to compile against the new signature and to behave the same as its siblings. I could keep `NumberKind` here and add local range checks. However, that would duplicate limits that belong in one place, and this dialog would drift from the project options dialog, which edits the same quantities. Reusing the shared kinds keeps the circuit editor and the project defaults in agreement.

On the construction side, I wrap each edit in `FitNumberEdit` with the kind matching what the field holds. Forward and backward temperature use `WaterTemperature`. Volume uses `MassFlow`. Ro, Nu and SpecificHeat use `Density`, `Viscosity` and `SpecificHeat`. TubeLengthPlus uses `Length` and AvailablePressure uses `Pressure`. These are the same kinds used for the fields of the same name in the project options form.

The extra length is the subtle case. `TubeLengthPlusMode` offers "%" at index 0 and "m" at index 1, so one number can mean either a percentage or metres, and a single kind cannot judge both. I read `extraLengthMode` first. I then parse the length as `LengthPercent` when the mode is 0 and as `Length` otherwise. That means swapping the order of those two assignments. The edit's width still comes from `Length`, because it is fixed when the page is built, before any mode is chosen. That seems acceptable, but it is worth checking that percentages fit in that width.

For the quiet path I switch to `ParseInput(Cp(edit->text()), kind, std::string())`. The third argument's role is not clear to me; it is probably a caption used in messages, which the quiet path does not need. It matters that both paths take the same `InputKind`. If they did not, a value could pass silently while typing and then be rejected on the loud path, or the other way round. The conditional reads stay as they are: `Volume` is read only when `DefinedVolume` is checked, `BackwardTemperature` only otherwise, and the medium properties only for a user-defined medium. A hidden field with stale text therefore still cannot block the read. Errors still surface through the existing `KalorinaError` catch.

Tests should check several things. Out-of-range temperatures must be rejected by both the quiet and the non-quiet read. The same extra-length text must be accepted or rejected differently depending on whether "%" or "m" is selected. Mass flow and the medium properties must still refuse zero. A valid set of inputs must still reach `editor_.SetValues` unchanged. A quick visual check that the fitted edits are not clipped in either page would also help.